The coverage list saved as a workbook leaves out the planning columns the window shows after the list's own: order urgency, stockout date, order-by date, supplier, group and the operator's mark. A saved sheet then lacks what a planner needs in order to act. The workbook should carry those columns with the window's Swedish headings. The urgency should be judged against a given day.

Today saveCoverageListWorkbook writes only the list's ListColumnCount columns, A to Q, with bold headings on row 3 and rows from row 4. Text that starts with "=" gets a leading space so it is not read as a formula. The window already shows planning columns after these, but the workbook never had them. I want the heading and cell text to come from one place that the window, the workbook and the printout all share, rather than keep a second copy of the Swedish wording in the workbook code. The order urgency depends on "today", so I add a today parameter that defaults to QDate::currentDate(). Existing callers keep working, and a test can fix the date.

The columns run out to W. The bold range and widths need to cover them, and R and W need wider columns for texts like "beställ inom målet" and the mark. The "=" guard should also apply to the planning text, since supplier and group come from user rules. Empty texts should leave the cell blank. A test should check the headings on row 3 at columns 18 to 23 and the texts for a product that has a rule and an order mark. It should also check that a "=Pall" group is written as text, and that a product with no sales and a discontinued mark has blank dates and urgency but shows "utgått".